The cache-blocked driver tells the fusion pass which ready ops reach outside a region, and it does so by building a full per-op width list and putting a sentinel width into it. That makes callers fake widths just to say "keep this op on its own." We want the picked-ops fusion to take a plain per-op yes/no for that, and the real width of every other op should still come from its own qubits.

Today the picked overload of `fuse_each` takes `widths`, one entry per pick, and hands `widths[k]` to `fuse_positions` as the width. `apply_blocked` fills that list with `qubits.size()` for ops that are wholly inner and `fusion::UNBOUNDED_WIDTH` otherwise. So the caller computes a width the fusion code could read for itself, and the only thing it really adds is one bit. `fuse_with_widths` goes through the same overload with identity picks. I will change the parameter to `const ledger::Vector<bool>& alone`. The width lambda then returns `UNBOUNDED_WIDTH` when `alone[k]` is set and otherwise the qubit count that `fuse_positions` already passes in. The size check moves over to `alone.size()`. The `apply_blocked` loop pushes `!all_of(..., inner)`.

`fuse_with_widths` still needs arbitrary widths, so it can no longer call the picked overload. I will have it build an `OpList` itself, compute `qubit_reach` with no picks, and call `fuse_positions` directly. Its header comment has to carry the widths description that moves off `fuse_each`. Tests should pin down three things: an `alone` op is emitted by itself and does not absorb its neighbours, a size mismatch still raises the equality error, and `fuse_with_widths` gives the same output as before.